When the game runs on Mesa's software renderer (llvmpipe), it very occasionally crashes with heap corruption, roughly once in hours of play. The cause is a race at frame presentation. A rasteriser thread can still be releasing a fence's lock after the drawing thread has decided that batch is done and freed the fence. Presenting a frame must never let that happen, however much time the game spends between frames. The fix should keep the renderer's rasteriser threads and still show a finished frame on each swap. Tearing down the device must not reopen the race.

Today GfxPresent binds backFbo for reading and the window for drawing, and turns off the scissor test. It always clears the window to black, blits the back buffer upside down into the letterboxed rectangle, swaps, and rebinds the targets. Under llvmpipe, each change of framebuffer starts a new batch on the rasteriser threads. A thread marks its batch done by raising a count under the fence's lock and then unlocking. The drawing thread reads that count without the lock and frees the fence once a newer batch has been handed over. A rasteriser that is still on its way to the unlock then writes into freed memory. The frame's drawing, the clear of the bars and the blit, which targets a framebuffer of its own, are separate batches, so present hands over several in quick succession. The next frame's clear can land anywhere inside the last one.

Setting the renderer to no threads would probably avoid the race, but it throws away the threads. A glFinish alone is not enough either, because the wait may see the count done without the lock while a thread is still unlocking. So I end each batch with a wait and then take a GL fence sync. The sync keeps that batch's fence referenced until the next wait ends. A batch only begins once every thread has left the one before it. So when a later batch is seen done, the held one has unlocked, and its sync can be deleted then. I take the new sync before deleting the old one. If nothing was drawn in between, both point at the same batch and it is never freed early. The helper does this at three points: before the present's own work, after the clear, and after the blit.

The clear happens only when there are bars, that is when w differs from ww or h differs from wh. When the back buffer fills the window there is one batch fewer to wait on. The Device struct needs a GLsync field that starts at null. GfxDestroyDevice has to glFinish and delete that sync before it deletes the context, and only when a sync exists.

The test should run many frames with markers, glyph uploads and textured text, since simpler frames probably never hit the race. Between frames it should spin for an amount of work that grows each frame and starts over every 30 frames, so the next clear meets the rasterisers at every point of their last batch. With a preloaded fence watch, it expects no writes to freed fences. It skips when the watch is absent or when the renderer has no rasteriser threads.